Several source lines in the process-signalling code, its header, the code that performs actions and the signalling tests run well past the column limit the rest of the project keeps to. They are hard to read side by side and in review, and they stop the files from matching what the formatter would produce. I want these files brought within the limit, laid out the way the formatter would lay them out, with no change at all to behaviour, signatures, outcomes or test expectations.

The present code works. The problem is only layout. `check`, `wait_until_gone`, `signal_group` and `quit_apps` have signatures that put several parameters on one long line. The `std::any_of` in `wait_until_gone` puts its whole lambda on the continuation line. The push in `quit_apps` that picks `SignalResult::still_running` or `SignalResult::quit` aligns its ternary far to the right. In the header, the `SignalResult` enum sits on a single overlong line. The same kind of overflow appears in the `signal_group` lambda inside `machine_perform_deps`, in the `perform_action` signature and its `all_of`/`any_of` calls, and in several `EXPECT_EQ` vectors in the signalling tests.

I will reflow rather than restructure. Pulling lambdas out into named helpers or adding aliases for the long vector types would also shorten the lines, but each of those changes the code's shape and invites review of the logic. Breaking lines the way the formatter does keeps every token the same. Concretely, that means moving overflowing parameters onto following lines, opening lambdas on the call line where they fit, putting the ternary branches on their own lines and listing the enumerators one per line. It also keeps a later formatter run from churning these files again.

The edge cases are about not changing meaning by accident. The enumerator order in `SignalResult` must stay exactly as it is, because other code may depend on the order. The default argument `std::chrono::seconds(8)` on `quit_apps` stays in the declaration. The comment about clang before 16 and structured-binding capture must stay next to the named copy `owner`. The ternary still has to pick `still_running` when `still_running(...)` returns true. The wrapped `EXPECT_EQ` vectors must keep their elements in the same order, because that order is what asserts the last-to-first signalling.

Nothing outside these files should need to change, since no name or signature changes. The existing signalling tests are what pins this down: `OutcomesForRealChildren`, the same-second refusal test, `NeverTouchesOurselvesOrInit` and the test for another user's process should pass with identical expectations. If the project runs a formatting check, and it probably does, that check should report these files as clean afterwards.